The Windows compile test sends every shader of the shader set through the Direct3D 10 compiler: the 256 BRDF permutations and the five views, vertex and pixel stage each. The post pipeline's shaders are never compiled there. An overlay, bloom, adaptation or tonemap shader that the back end would refuse only shows up at run time. I want the post shaders compiled the same way and any refusal reported with the compiler's message. That covers every tonemap variant with one sample and with four. A four-sample tonemap that the local Direct3D 10 compiler cannot handle should be reported but should not fail the run.

Today the test file builds a list of shader texts, each with a name, header, vertex and pixel source. It joins them the way the Direct3D 10 back end does and compiles each with compile_dx10 for vs_4_0 and ps_4_0. EveryShaderCompilesForDirect3D10 counts the refusals and expects zero out of 261 texts. The post pipeline's shaders come from the post texts and post chain headers, and nothing in this test touches them. A broken post shader would pass the suite unnoticed.

I'll add a second builder alongside shader_set, named post_set. It lists the overlay, bloom and adaptation shaders, each as post_header plus post_vertex and its own pixel text. It then adds the tonemap for every combination of the two booleans accepted by tonemap_shader_name and tonemap_defines, with sample counts 1 and 4. The defines are prefixed to post_header, which I assume is how the back end joins them; I still need to check that it really puts the defines ahead of the header. Each tonemap entry is named from tonemap_shader_name plus " x1" or " x4", so a failure says exactly which variant it is. That gives three fixed shaders and eight tonemaps. I'm not asserting that count, because the combinations come from the loops and a count check would add nothing.

The hard case is the four-sample tonemap. It reads a Texture2DMS, and the Direct3D 10 compiler on a test machine may not support that. Making the whole test fail there would flag the machine rather than the shader. Skipping the multisampled variants would lose the vertex check and any report on them. So every vertex stage must compile. Every pixel stage must compile too, except that a refused " x4" pixel stage is printed to std::cout with its message instead of failing. A single-sample tonemap or any other post shader that is refused still fails, with the name and stage in the message.

The test should fail for any refused post vertex shader, and for any refused post pixel shader other than a four-sample tonemap. The leading comment should also describe the post pipeline and say that refusals come from the compilers of the Direct3D back ends, plural. The existing shader-set test and the Direct3D 9 vertex check stay as they are.